The enumerators of BendingAxis are lowercase (x, y), and so is DirectionSolver::Precision::fine. That breaks the naming style the rest of the code seems to use for enumerators, which is capitalised. Callers write BendingAxis::x next to names that are capitalised elsewhere, and this is inconsistent and easy to mistype. The enumerators should be capitalised (X, Y, and Fine for the precision), and every use should follow: the library, the default arguments and the tests. Behaviour must stay exactly the same.

Right now uniaxialCapacityAtEccentricity branches on axis == BendingAxis::x in several places. It uses that test to set the unit moment direction (mx, my). It uses it inside the excessMoment lambda to pick Mx or My as the moment along the axis. After the bracketed solve it uses it again to split the along and across components for the negligible-share check. The enum itself is declared in the header as { x, y }. The default precision argument in capacityInDemandDirection refers to Precision::fine.

This is purely a rename to match the capitalised enumerator convention. An enum class is scoped, so there is no clash risk and no change in semantics: BendingAxis::X compares exactly as BendingAxis::x did. I rename the enumerators at their declaration rather than adding aliases. Keeping both spellings would leave the inconsistency in place and invite mixed usage. Renaming means every reference has to move at the same time, or the build fails. That failure is the useful part: the compiler will list every place I miss. These are the five comparisons in this function, the header declarations and default arguments, and the test rows. There are probably also other callers and the Precision declaration in DirectionSolver, and I still need to check those.

No numeric behaviour changes. The existing parameterised cases should pass unchanged with only their spelling updated. PlainAboutX and its negative-eccentricity twin, PlainAboutY, Concentric and CornerBarsAboutX together cover both axes, both signs and the zero-arm squash path, so they pin down that the X/Y branches still pick the right components. No new test is needed.